The control panel's Delay, Reverb and Chorus dialog buttons do nothing when pressed, so users have no way to open the windows for tuning those effects. Each button should open its own effect window for the engine that is running.

The CMainFrame constructor already connects the control panel to the main frame. It sets callbacks for repainting the editors and for status text. Nothing connects the three effect buttons (kDelayDialogButton, kReverbDialogButton, kChorusDialogButton) to a window, so pressing one has no effect. I want one shared entry point, ShowEffectDialog, declared in a new shell/EffectDialog.h. It takes the engine, an EffectWindowKind and the parent frame. Each button then gets a small lambda through controlPanel->SetEffectWindow. I prefer this to three separate dialog classes because the three windows probably share most of their layout and differ mainly in which parameters they edit.

The effect dialogs probably need to build their layout from DialogRect without pulling in the font-based dialog unit conversion. So I am moving DialogRect out of the dialog-units header into its own shell/DialogRect.h, and that header includes the new one so existing users keep compiling. The lambdas capture this and dereference engine, so they depend on the control panel never outliving the frame. That needs a check. A test should confirm that each button opens a window of the matching kind, and that the lambdas are registered only after the control panel itself exists in the constructor.